The tests for saving the input file are split awkwardly. The save-failures suite has no case for a project value with no written form, such as an infinite Hw, and none for a project that is still incomplete. Those cases live in the reader tests instead, which carry their own temp-folder and file-reading helpers for them. The save behaviour should be checked in the save suite: an unwritable value leaves the old file untouched, and an incomplete project is still written, with its message. A file written this way should also read back cleanly.

Right now the only check that an infinite Hw makes WriteInputFile fail, and that an incomplete project is still written, is the combined InputFileWriter test in the reader test file. That test carries its own TempDir and ReadAll to do it. The save-failures file already has a Folder fixture, its own ReadAll, and ExpectOldFileKept. That helper is built for "the save failed and nothing changed", which is exactly the first half of that test. So I move the cases here and drop the duplicated helpers and includes from the reader file.

For the unwritable value, I set d.p.Hw to std::numeric_limits<float>::infinity(), which needs <limits>. I expect WriteInputFile to return false and ExpectOldFileKept to hold, so the old contents survive and probably no temporary file is left. For the incomplete case, a fresh Folder project has no dimensions yet. WriteInputFile with a message pointer should still return true, and the file on disk should equal InputFileText(d.p). InputComplete should come back kFalse. The message should start with "The following information is not complete:" and name "Abutment configuration". I update the header comment to say that an incomplete project is saved all the same.

The combined test also checked that a complete sample saves with an empty message and round-trips to kSampleText. Before I delete it, I need to confirm that this is covered somewhere else. I also strengthen the vanished-file test. After the first successful write, I read the file into a copy whose Hw I set to 240, and I expect Hw to come back 0. This proves that reading an incomplete file replaces fields and does not keep stale values. Then I set Hw back to 240 so the rest of that test runs as before.